When a new game starts and the mouse is captured, the view port never learns that the game now owns the input. It keeps treating mouse and keyboard events as if no game were running. Once play begins and capture succeeds, the window should route input to the game, unless a dialog is open over it.

Today StartNewGame resets the countdown and kicks, starts the frame timer, and then sets m_state in one expression. It becomes CountingDown if m_input.CreateMouse() succeeds and ShowStartScreen otherwise. The view never holds on to the CViewPort it gets in OnInitialUpdate, so it cannot tell the window anything once setup is done. The window's header now has SetGameHoldsInput with a m_bGameHoldsInput flag and an IsInputForGame helper, whose comment says a dialog can take input back. I need a pointer to the view port to reach them.

I will store the view port as m_pViewPort in OnInitialUpdate. I will split the ternary so the failure path still goes back to the start screen and returns early. Only on success do I call SetGameHoldsInput(true) and then move to CountingDown. Nothing in this change sets the flag back to false. Probably EndGame or the pause path should clear it, and that still needs a look. m_pViewPort starts as nullptr, so StartNewGame must not run before OnInitialUpdate. A test should check that the flag is set only when mouse creation succeeds.